When `set` runs into the editors' lock held by a process whose user may only read the config file, it treats that process like any other editor. It waits, or with `--wait 0` gives up, even though such a holder can never write the file.

There is a second gap. A set that was killed part-way leaves its new file beside the config, named like `kalverion.ini.vestropa-config-17.tmp`, and the next set says nothing about it.

Set should pass over a lock held by someone who cannot write the file, and say whose lock it was. It should also remove those leftover files, or in a dry run say that a set would remove them. Both should appear in plain output and among the notes of `--json`. This matters because scripts and admins need to see why a lock was ignored and what was deleted.

At present WriteSetReport puts the warnings from SetWarnings into the JSON notes array, and prints ResultText in the plain report. It knows nothing of a lock that set passed over or of leftover temporary files. The edit code will probably record both in ConfigEditResult, as an optional lockPassedOver holding a LockHolder and a leftovers list of paths. The report then has to speak of each one.

For the lock I want a single sentence, LockPassedOverText. It serves both the warning on stderr (WriteLockPassedOver, in the tool's "file: warning:" form) and the note kind "lockPassedOver", so the two can never drift apart. The holder part is built by LockHolderText. The program in quotes is added only when it is known, and the user part only when `user >= 0`. A holder with neither reads as a bare "process 4242 holds the editors' lock on the…". The plain report does not repeat the lock sentence, because it already went to stderr.

Leftovers are different, because the plain report is the only place they are told. Each path therefore gets its own "note:" line after the result line, and a matching JSON note. The wording depends on whether the run is a dry run, that is, `way == kPlannedOnly`. A dry run says "set removes it (a dry run does not)" and uses kind "leftoverTemporary", the same kind check is expected to use. A real set says "removed …" with kind "leftoverTemporaryRemoved". I keep this in one helper, LeftoverText, so the text note and the JSON note match. Both notes carry a null line and a null problem.

The unit test should build a holder with a program and a user name, and pin the full sentence. It should also check the prefix once the program and user are cleared. Then, for both a dry run and a real set, it checks four things. The text report ends exactly with the leftover note. The JSON notes contain the lockPassedOver note, with the exact JSON-escaped text. The right leftover kind is there with its text. The JSON is kept through KeepJsonOutput for schema checks.